The compression benchmark keeps two copies of the converter's block-filling loop. The compress benchmark has its own inline loop. The expand benchmark gets its blocks from a helper that repeats the same loop and gathers the blocks into a vector. If the two copies drift apart, the compress timing and the expand input stop reflecting the same converter behaviour. I want one loop that both benchmarks use. The timed compress path should still do no per-block allocation or copying, and the expand benchmark should still get every written block.

Right now `compress_all` runs `rje_compress` over each record in `RJE_MODE_RECORD` and starts a fresh block whenever the call does not return 1 and `out` has moved past the block start. It pushes each finished block into a returned vector and appends the partial last block at the end. `BM_Compress` copies the same loop inline inside its timing loop, leaving out only the `emplace_back`, because the vector would put allocation and copying into the measurement. That is why the two copies exist. They already have to agree on details such as the `rc == 1 || out == block.data()` exit, so any edit to one can easily miss the other.

Returning the vector and timing it is not an option, for the same cost reason. A runtime flag or a `std::function` callback would add indirection into the hot path. I'll make `compress_all` a template that takes a callable `full`. The loop calls it with the begin and end pointers of each written block, including the trailing partial one, and it returns nothing. `BM_Compress` passes an empty lambda, which should inline away so the timed work stays the same. It keeps the `DoNotOptimize`/`ClobberMemory` calls so the output is not thrown away. `BM_Expand` owns its `blocks` vector and passes a lambda that does `emplace_back(b, e)`. The compressed-size sum and everything after it stay as they are.

One edge case needs care. The final call happens even when the last block is empty or was just flushed, as it does today, so expand sees the same block list as before. This is a benchmark, so there is nothing new to test. It is enough that both benchmarks still build and run, and that the expand benchmark's compressed byte count still looks plausible for the record mix.